The update tests can only fetch files from the local test server over plain HTTP. The updater's behaviour over HTTPS cannot be tested: a valid certificate, an expired one, one for the wrong host, one from an unknown issuer, and an HTTPS address that redirects to plain HTTP. Tests need a way to reach the same published files over each of these.

Today `ServerScope::Url` builds only `http://127.0.0.1:<port>/<name>/<relative>`, so a test's files are reachable only over HTTP. I want tests to reach the very same scope folder over HTTPS, so that whatever `AddFile` or a published release puts there can also be fetched through the nginx instance started by tests/https_server.py. A separate helper class would force tests to publish twice, which is why I'm adding the method on the scope. It takes the relative path plus a server name: "good", "expired", "wronghost", "unknown", or "to-http". "to-http" means the good server's redirect path, which sends the request back to the plain `Url(relative)`.

The ports aren't fixed. I'll read name/port pairs from an `https-ports` file under the server root and match the wanted name, using "good" for the redirect case. The host is `localhost` rather than 127.0.0.1, probably because the test certificates name that host. If no entry matches, the test should fail with an `EXPECT_EQ` that says to run through ctest, since ctest starts that server. Tests should show that the good server works and that each bad one, and the downgrade redirect, fails without touching the installation.